Today a removed entry's backup that cannot be read is left out of the list and never shown. A backup that Corvane did not write for this user, or one that names a place other than its own entry's, is still put back. Such backups should appear in the list, marked damaged, so the user can forget them. Putting one back should be refused and explained.

Right now RemovedEntries::List promises, newest first, to leave out any backup it cannot read. PutBack returns kFailed for those, and kFailed gives no specific warning. So the user never sees a backup that went wrong and cannot clear it. Any backup that can be read is trusted, including the type, location and log text in its header. The store is gaining a seal and an environment, and TextsOfEntry can name an entry's texts from its key. That lets me treat two kinds of backup the same way as a broken one: one whose seal fails, and one whose body writes somewhere other than the place of its own entry.

I add a damaged flag to RemovedEntry and a kDamaged outcome meaning nothing was changed. I also reword the List comment. In the store, List builds a damaged row that shows the id as its location. PutBack returns kDamaged before it writes anything. The caller that turns outcomes into messages needs a kDamaged case with its own warning text. Tests should plant several backups: stray, cut short, unsealed, sealed with another key, and sealed but pointing at another place. Each should list as damaged, none should be put back, and each should still be possible to forget.